The Statistics view only shows the record against one opponent, picked beforehand, alongside rating history and monthly activity. There is no way to see how the user has done against everyone they have played. I want a tab that lists every opponent from the whole record, and picking an opponent there should open the head-to-head record against them.

Today StatisticsView holds three pages in its QTabWidget: HeadToHeadTab, RatingHistoryTab and ActivityTab. Refresh builds one StatsInput from the games, the user and the head-to-head record and hands it to each page. ShowMessage sends the same text to each one as a StatsPage. A list of all opponents fits that pattern. I will add a new OpponentsTab that is a StatsPage, keep a pointer to it next to the others, and expose it through an accessor as the tests expect. It goes second in the tabs, right after head to head. It also has to be fed in Refresh and included in ShowMessage, or it would go stale or stay blank when the source fails. When a user picks a name in it, the view calls ShowFor with that name and switches to the head-to-head page. This reuses the existing path for choosing an opponent.

Putting it second shifts the indices of the later tabs. The test that called setCurrentIndex(1) to reach rating history now has to select that page by widget instead. The markup test should also check that the first cell of the opponents table holds the plain name, so that names are shown as text, never as markup.